The ranking screen's digit columns (places, scores, stages) are drawn in a different digit font from the 16 x 22 digits the name entry uses for its results. The attract line is printed as the large font halved rather than in the small font the other attract scenes use. Make the ranking match both.

Right now Ranking::Init sets up places_, scores_ and stages_ with SprFontDesc[4], and names_ with FontLarge. It builds attract_ from FontLarge and calls SetScale(0.5f, 0.5f), which gives cells of 14 x 15.5. The name entry is moving its results to SprFontDesc[5], the 16 x 22 digits, so the ranking columns should use that font too. The attract line should use FontSmall directly with no scale. A halved large font only approximates the small font, and it comes out shorter (15.5 tall against 18). I keep the origin at (-126, -10), the 64-glyph capacity and the names in FontLarge.

I am also adding accessors for the place, score and stage texts so tests can inspect them. The ranking picture tests need their attract-line pixel boxes to reach down to y 8.0 for the 18-tall cells. The glyph count should still be 8 for "GAME OVER". The golden images will need regenerating. I should probably check that the 16-unit column spacing in the ranking layout still fits SprFontDesc[5]'s cell width.